Both dialogs, the main installer window and the About box, repeat the same load-and-resize steps when built from their templates. The resize compensates for the loader sizing the dialog before applying the template's font. One shared way to do this is wanted, so the fix cannot drift between dialogs or be forgotten in a new one.

Today CVeldrinInsDlg's constructor, and CAboutDlg's likewise, calls LoadVeldrinInsResources, then wxXmlResource::Get()->LoadDialog with the template name. It then calls SetClientSize(ConvertDialogToPixels(...)) with its own size constant, because the loader computes the size before it applies the template's font. The workaround is copied, with a shorter comment in the About box that points back to the main dialog, and the return value of LoadDialog is ignored. I'll move the sequence into one function, LoadDialogTemplate, next to LoadVeldrinInsResources. It takes the dialog, parent, template name and size in dialog units, and returns false when LoadDialog fails, skipping the resize in that case. I'm not turning it into a wxDialog base class because both dialogs derive from wxDialog directly. A free function keeps the change small. The header only needs forward declarations of wxDialog, wxSize and wxWindow, and the implementation includes wx/dialog.h.

The constructors still ignore the result for now. Whether they should react to a missing template probably needs a look. A test should check that each dialog's client size equals ConvertDialogToPixels of its constant after construction, and that a missing template name returns false.